Reading a USB sysfs attribute can hang or read without limit if the path is not a regular file, for example a FIFO, a device or a link to one. Reading an attribute should never wait, should take only regular files, and should read a bounded amount.

Today Attribute opens the path with a std::ifstream and takes the first line with std::getline. Opening a FIFO blocks until a writer appears. A character device such as one behind a symlink to /dev/zero never yields a newline, so getline keeps reading. The other file reads in the project are being brought to the same rule: do not wait, accept regular files only, and read a bounded amount. This reader is probably just the one still left on streams.

Streams give no open flags and no file type before reading, so I switch to ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. I then fstat the descriptor and read only if S_ISREG, with a single read into a 512-byte buffer. A USB string is at most 126 characters, so that is plenty. If open fails, the file type is wrong, or the read is empty or fails, the result is an empty string, which keeps the old "empty when absent" contract. I cut the text at the first newline, as before. The stream header can go, and fcntl.h is needed. A test should check that a FIFO, a folder and a link to /dev/zero each return empty promptly, and that a normal attribute comes back without its newline.